Checking a downloaded package before an upgrade has several gaps. The service reads the package's headers inside its own process, so a hostile or broken archive can stall it or eat its memory. The check opens the file once but reads it again by name, so the copy it judges may not be the copy it installs. A brief failure to read the file gets remembered as a bad package. The disk check counts bytes but not inodes. Packages should be judged on the exact file opened, with bounded reading, fair blame, and an inode check.

Today `CheckPackage` opens the package, checks with `fstat64` that it is a regular file, works out its identity and checks the memo of failed packages. It then hands the path, not the descriptor, to an in-process `Extractor` for `Scan()`. `RememberFailedPackage` later stats the path again to write the memo. So three separate lookups by name can each land on a different file if the package is being replaced. Worse, the header walk runs in the service with no limit on time or memory, and any scan that comes back with zero or fewer entries is written to the memo as the package's fault.

I want the scan to read from the descriptor already opened and checked, and to run in the separate reader program named by `place.reader`, under limits that scale with the file's size. A child process can be bounded and killed. Reading in-process cannot be stopped cleanly once libarchive is deep in a crafted header. The opened file, with its identity, goes into a shared object that the verdict carries forward, so the extraction step can probably use the same descriptor rather than reopening by name. That needs a look where the verdict is consumed. `RememberFailedPackage` then takes the identity it is given instead of calling `stat64` again, and does nothing when the identity is empty. Every caller needs updating to pass it.

The outcomes need sorting by whose fault they are. If the reader cannot be started, that is our side, so I log a refusal and write no memo. If the reader runs past its limits, that counts against the package: I log the reason and remember it. If the open fails, I keep the same "archive_read_open_filename failed" error line under the extractor's component, so the logs probably read as before. I then ask `CauseOfOpenError`, which moves into the extractor's header for this purpose, whether the errno says the file could not be reached in this run. For such an environment cause I refuse without a memo and return the scan with entries -1, which `CheckPackage` already treats as not worth installing. Format errors and empty packages still earn the "holds nothing to install" warning and the memo.

For room on disk, `MeasureRoom` also takes `f_files` and `f_favail`. `CheckRoom` keeps the byte rule, file bytes plus one block per entry plus `ReserveFor`, compared against the free bytes. It adds an inode rule: entries plus a reserve from a new helper must not exceed the free inodes. That reserve is one hundredth of the file system's inodes, but at least 256 and at most 65536. File systems that report zero inodes, as some do, skip the inode rule. Bytes are checked first, so only one shortage is reported. Replacing the `fits` flag with a shortage kind lets `FitsOnDisk` write a specific warning for each case.

Edge cases I want right: a zero block size still returns a default verdict, which must keep meaning "does not fit". An empty identity must never overwrite the memo. A negative entry count must clamp to zero entries in the room math.

Tests should pin `CheckRoom`. Bytes short with inodes plentiful should give the byte shortage. Bytes fine with inodes short should give the inode shortage. Zero reported inodes should never give the inode shortage. The inode reserve should sit at its floor and its cap. `RememberFailedPackage` with an empty identity should leave the memo alone. An open error carrying a system errno should not be memoized, while the format error should.